The module's start-up on Linux currently runs from a static object's constructor, and its companion resource table is a separate static object. The two are constructed in no fixed order, and anything platform-specific, such as the type library text, lives in a shared header. Start-up and resource registration should happen in one defined order, with a module object that is valid regardless of static construction order. Linux-only material should sit with the Linux files.

Today the shared header holds kTypeLibrarySource, guarded by `#if !defined(_WIN32)`. It is built from CORVANE_GUIDS through a set of CORVANE_TL_* macros. The Linux resource table reads it, and so does one other file. Meanwhile CcorvaneModule does its whole start-up in its constructor. It takes its own handle from ModuleFromAddress, installs the lock hook, and allocates the object map through a unique_ptr. Its destructor tears all of that down. The resource table is another static object in another translation unit, so the order in which the two are made and unmade is not specified. That makes the lifetime of the module and its resources unpredictable.

I intend to make CcorvaneModule constexpr-constructed and trivially destructible, with a raw pointer for the entries. Explicit Start(HMODULE) and Stop() calls, reached through StartModule and StopModule, replace the constructor and destructor. The Linux resource file becomes ModuleStartup. It registers the resources and then starts the module, and on unload it stops the module before unregistering. The typelib text is Linux-only, so it moves out of the shared header into a Linux-side header that both users include. The text itself stays the same.

Tests should pin down two things. DllGetClassObject returns E_UNEXPECTED before StartModule and after StopModule. After StartModule, LoadTypeLibEx still reads the same TYPELIB resource.